Searching products by text is slow on larger databases. The product search, the guide search and the product list search all accept text that can be a code, part of a name, or a health-ministry registration number. A product matches by registration when it has ANVISA stock under that number. Typing anything makes the database check every product's stock for that registration, so every search gets slower as the catalogue grows. Results must stay the same: the same products, no duplicates, the same filters, sorted by name and then code. Each search should just come back quickly.

In PesquisarProdutos, a non-empty text builds one WHERE clause. It matches the code, either exact or with STARTING WITH depending on f.algum(). It also matches a name via CONTAINING, or an OR EXISTS over ESTOQUEANVISA that ties E.CODIGOPRODUTO to P.CODIGO and compares E.REGISTROMS with the normalized :R. PesquisarGuia and PesquisarListaProdutos use the same OR EXISTS pattern against their own outer code column. Because that subquery sits inside an OR and is correlated to the outer row, the optimizer probably cannot drive the query from the registration index. It scans PRODUTOS (or the guide union) and runs one probe per row. That is the slowness.

My fix is to split each search into two sets joined by UNION. The first is the cheap code-or-name predicate. The second starts from ESTOQUEANVISA filtered on REGISTROMS, takes the distinct CODIGOPRODUTO values in a derived table, and joins PRODUTOS to them. That way the registration index drives the lookup and only the matching products are touched. I use UNION rather than UNION ALL because a product can match on name and also hold stock under the typed registration, and it must appear once. Rewriting the EXISTS as a plain LEFT JOIN would not work: it would multiply rows per stock entry and still leave the OR.

In PesquisarProdutos the optional filters (movimentados, classe, semPrincipio) must hold in both branches, so I collect them once and append them to each branch's WHERE. The class filter refers to R, so both branches need the same LEFT JOIN to REGISTROMS_CLASSETERAPEUTICA. The movimentados filter has its own EXISTS on ESTOQUEANVISA. I give it a distinct alias so it cannot be confused with the E of the derived table. With empty text, the query stays a single SELECT with the filters and takes no parameters.

Ordering changes form. A UNION cannot sort by a qualified column such as P.PRODUTO, so I sort by position, 2 then 1, which is still name then code. In the list search, column 2 is the trimmed name plus presentation, not the raw name. I add P.PRODUTO AS NOME as a fifth column and sort by 5, 1 to keep the old order. That adds a column to that result, so callers that bind columns by position or show every column still need a look. For the guide search, the registration branch rebuilds the guide's column shape from PRODUTOS plus LABORATORIOS. It only reaches real products. Guide-only rows exist only when no product has that code, so they probably never held stock and nothing is lost, but I should confirm that.

UNION compares whole rows, so every column must be comparable. If any selected column, for example APRESENTACAO, is a blob, the query will fail, and I need to check the column types. The stock-sum subquery in the list search is the same for the same product in both branches, so duplicates still collapse. The old EXISTS in the guide and list searches compared REGISTROMS to the raw :T, not to a normalized value. I keep that behaviour rather than change what they match.

Tests should check several things. A registration number returns exactly the products with stock under it, each once, even when its name also contains the text. Code prefix versus exact code still follows f.algum(). The movimentados, class and semPrincipio filters exclude rows reached through the registration branch too. Empty text returns everything in name-then-code order. The list search keeps its original order and its row shape is either handled or accounted for by callers.